When an Ethernet printer can't be connected to, the open-failure message says only "The printer refused the connection." or "The printer could not be reached." This tells the user nothing about what to check. For refused, unreachable, timed-out, not-connected and reset connects, the line under the tool's message should say why it happened and what to look at: the port number, the IP address, the network, the cable, or whether another computer holds the printer.

Today OpenFailureDetail first checks for ECONNABORTED. It then switches on OpenFailureReason(error), and the Refused and Unreachable reasons map to two short fixed sentences. That mapping merges several distinct connect errors. A refused port, a host with no route and a timeout each point to a different fix, but the user sees only a vague line. ECONNRESET also gets no specific advice here. I can't split them inside the Reason switch, because the Reason has already lost the errno. So I'm adding a separate helper that works on the raw error. ECONNREFUSED tells the user to check the TCP port (6001 unless changed) and the address. EHOSTUNREACH and ENETUNREACH say there is no route. ETIMEDOUT and ENOTCONN say nothing answered, so check the IP, the cable and the power. ECONNRESET suggests the printer may be serving another computer. Any other errno returns an empty string.

OpenFailureDetail calls this helper right after the ECONNABORTED check and uses its text when it is non-empty. The old Refused and Unreachable cases are dropped, so those reasons fall to the default and show strerror if some other errno ever lands there. That ordering needs a look in OpenFailureReason. The helper lives in a header the tests can include, and the E2E logo-upload tests build their expected box text from it for ECONNREFUSED instead of hard-coding the sentence. Tests should pin each errno's text and confirm that serial errors like permission and busy are unchanged.